When a dialog's OK check refuses a value, such as a duplicate or malformed domain name, a bad alias, or an empty or unstorable password, the error appears but the focus stays where it was. The user has to hunt for the offending field. Instead, the focus should land on that field with its text selected, just as it does for field-level refusals.

Today a refusal from TakeFields already puts the focus on the refused control: ControlsToModel calls setFocus and selects the text of a QLineEdit or QSpinBox. Refusals from CDialogModel::OnOk carry no field, though. The dialogs show the message through prompter.Show, or through a file-local Refuse helper, and return false, so CDialogView's accepted handler knows nothing more than "false". I let the model remember which field it refused. A protected RefuseField, with one overload for a text and one for a string-table number, shows the message, notes the field and returns false. A public TakeRefusedField hands the field over and clears it. I prefer this to changing OnOk's signature, which would break every override.

I take the field with std::exchange so that a stale field cannot refocus after a later refusal. Every refusal in the account dialogs switches over and the local Refuse helper goes. In the view, I pull the focusing code out of ControlsToModel into a FocusField and reuse it. A test should pin that a refused empty password yields kPassword once and then nullopt.